The bank tool's command line misbehaves on Windows when arguments or output contain non-ASCII text, such as Chinese file paths or question text. Arguments arrive in the local code page and console output shows garbled characters. It should read and print UTF-8 correctly there, as the main program is being made to.

Today main hands argc and argv straight to CLI::App's parse. Everything after that treats strings as UTF-8. On Windows, argv is in the active code page, so a path like the Db or OUT option containing Chinese characters gets mangled before any file is opened. The console also renders our UTF-8 messages wrongly. The main program is getting the same treatment through the platform console helpers, UseUtf8Console and TUtf8Arguments. Reusing them here keeps both tools on one code path instead of repeating conversion code for this tool.

I call UseUtf8Console before anything can print, including CLI11's help and parse errors. I build the argument wrapper before the App. It only has to last through the parse, because the options hold strings copied from it. Only the parse call then needs to use args.Count() and args.Values(). The exit codes and kWrongUsage stay as they are. A test should pass a non-ASCII path to a subcommand and check that the file is found and the messages come out readable.